A cue sheet may label a real WAV file as BINARY, and players commonly accept such sheets. Today such a track is probably taken as raw CD sectors, so its header and samples would not be read correctly. Wanted: when a BINARY entry is really a WAV, its header is read and its samples decoded into the track, with the track length taken from the decoded audio. Raw sector files in the same sheet must still be read as raw sectors and never mistaken for some audio format.

FFmpeg now sits behind every decoded file. When FfmpegInput opens a file, it rejects any probe score below AVPROBE_SCORE_EXTENSION, because a guess from a few bytes is no music file. That bar is too low for a file a sheet calls BINARY. Raw CD sectors are arbitrary PCM, so a weak guess at some format could easily pass it. The WAV would then be read correctly, but the plain .bin beside it might also be claimed by FFmpeg.

So I am passing a certainOnly flag through Open and OpenFfmpegInput. When the file may well be raw sectors, only a header FFmpeg is certain of will do, which I set at AVPROBE_SCORE_MAX - 1. A WAV probes at 99, so it passes. I am not demanding 100, because that score is left to formats a WAV header can carry inside. The other way the code suggests is keeping the extension-level bar for every file, but that would risk turning raw sectors into noise. Another edge case is a file with a certain header and no frames. At present a failed first Fill rejects it as undecodable. I would rather keep it as a sound file with no audio, so that it reports "holds no audio". I am also updating the silent.wav error case in the music tests to expect the path named once, followed by ": holds no audio". The caller that opens sheet files still needs checking, so that it passes certainOnly for BINARY entries.

The test writes 100 frames of stereo 16-bit WAV, coded per frame from 300 to 399, and a raw bin that probably covers frames 150 to 299. Both go in one sheet labelled BINARY. It should pin down that track 2 starts at 300 and lead-out is 400. It should also check that ReadAudio at 150, 299, 300, 350 and 399 gives the first and last samples coded for that frame. That proves the bin is still read raw and the WAV's header is skipped rather than played.